Exporting a transparent PNG of the symbol today only guesses the transparency. It takes the finished opaque picture and treats anything close to the back colour as see-through. Symbol pixels that happen to match the back colour disappear, and soft shadows and gradients come out with made-up opacity. The label already has a real transparent picture, and that is what should be saved as PNG, with every pixel's colour and opacity kept. Copying to the clipboard should also offer that transparent picture as PNG, alongside the ordinary opaque image. Writing a PNG should behave like every other file write: follow links, keep permission bits, and refuse a folder.

Right now `ExportPng` takes a 24-bit bitmap, a `transparent` flag and a back colour. When the flag is set, it converts the image with `ColorToAlpha`. For each channel, `ChannelAlpha` finds the smallest opacity that could show the pixel over the background. The largest of the three becomes the alpha, and `Unmix` recovers a foreground colour from it. The result mixes back to the original within rounding, which the existing test checks. But it is a reconstruction, not the picture the label actually drew. Any pixel that exactly equals the back colour becomes fully transparent, even inside the symbol. A shadow's opacity is whatever the arithmetic implies, not what was drawn.

The fix is to stop inventing alpha. The label can produce a 32-bit picture with real coverage, so `ExportPng` should take one picture and a path. A 24-bit bitmap gives an opaque PNG with no alpha channel. A 32-bit one gives a PNG whose colour and opacity match each pixel. With that, `ColorToAlpha`, `ChannelAlpha` and `Unmix` have no purpose and go, along with their test and the `backColor` and `transparent` parameters. I could keep `ColorToAlpha` as a fallback, but a second path that produces a different "transparent" picture is exactly the confusion I want to remove.

The write itself changes too. The current code uses `QSaveFile`, which writes a temporary file beside the target and renames it over the target. I think that rename replaces a symlink with a regular file, and the new file probably gets default permissions rather than the old file's. `ExportBmp` already goes through the shared BMP writer. I'll route PNG through the project's PNG writer so both exports behave like every other write: write through a link and leave the link in place, keep the target's permission bits, and refuse a folder with a message that says "folder". `RefuseEmpty` still runs first, so empty 24-bit and empty 32-bit pictures are both refused before anything is created. A failed write should still leave the old file untouched.

For the clipboard, `CopyToClipboard` gains an optional pointer to the transparent picture. The opaque image stays as it is, because plenty of programs only read that. When the pointer is given, the clipboard also carries an `image/png` entry encoded from the 32-bit picture. When it is null, there must be no `image/png` entry, so nothing stale appears.

Every caller that passes four arguments to `ExportPng` needs updating. Whatever builds the label's transparent picture has to hand it over, and that still needs a look where the export and copy actions live. The render program's PNG output and the picture box's loading of alpha pictures are changing alongside this and should agree on the pixel layout: B, G, R, A per pixel.

Tests need a 32-bit picture of random colours and opacities, with one column forced to alpha 0 and one to 255. Qt's own PNG reader should return the same alpha everywhere and the same colour wherever alpha is above 0; a fully transparent pixel's colour means nothing. The opaque PNG must read back without an alpha channel and match pixel for pixel. A link test checks that the link survives, the real file gets the new pixels, and its owner-only permissions remain. Writing a BMP over a folder must throw `EFileError` naming the folder. The unwritable-target and empty-picture tests should cover the 32-bit case as well. On the clipboard side, one test checks that a plain copy has no `image/png`, and another checks that a copy with a transparent picture has both a matching PNG and the matching opaque image.